When the robot list is changed through the tvstore admin command, the shared store's copy of the list is not brought up to date, so web hosts keep counting with a stale list. Any administration action that touches the list should keep the store current.

The header's comment says the administration writes tervio:robots (the list and its SHA-1 stamp) whenever the store differs from roboti.dat, and names where that happens: each admin page, tvdrain, and tvstore. In practice the tvstore path that refreshes the store is probably only its import, while the admin subcommand can edit roboti.dat without pushing it. A host then sees an unchanged stamp and keeps the old list. That lasts until some other admin page runs.

I want the admin path to do the same sync that import does, probably through the existing routine that compares the stamp and writes the hash, rather than a separate writer. So the comment in this header should name both tvstore import and admin, and the rest of the wording stays the same. A test should run the admin subcommand with a changed roboti.dat and check that `stamp` and `list` in tervio:robots now match the new text.